In the goal window, double-clicking a goal cell opens the target-properties editor. When a list is long, or the cell sits far down the page, the editor can end up partly off the page. Its OK and Cancel buttons can then be clipped, hidden or covered, so the user cannot confirm or cancel the edit. The editor and both buttons should stay fully visible and clickable whatever the list length, on any page and level, and for rows at the top, middle and bottom. Tests should guard this across those places, not only for a first plan in an empty database.

Today the only guard on where the editor lands is inline in ANewUserCanSaveTheFirstMonthPlan. It takes page 2 of window->tabs() and checks that the page's rect contains editor()->geometry(). Then, for each of "目标属性确定按钮" and "目标属性取消按钮", it checks that the button is visible, lies inside the editor's rect, and is what editor()->childAt returns at the button's centre. That scenario has an almost empty database. The parents table has two rows, the header and "无上级计划". So the editor is small and opens near the top, and the test never sees the case where long lists push the editor down or make it taller than the room left below the clicked cell.

The likely failure is that the editor is placed relative to the clicked cell, or sized by its content, with no clamping to the host page. A cell near the last row, or a long list of candidate parents, then puts the buttons past the page edge. The positioning code in the window probably needs work as well. That is another file and still needs a look. My part here is to pin the behaviour down so that the fix cannot quietly regress.

Rather than copy the block of checks into a second test, I pull it into a fixture helper, expectEditorInSight(int page). It takes the page index, because the new cases open the editor from page 7 as well as page 2. The original test then calls expectEditorInSight(2), and its checks stay exactly the same. The helper keeps the streamed message with the editor's y, height and the page height, so a failure shows by how much the editor overflows.

The new test seeds 40 plans with timetypeid 1 and 40 with 6, refills, and reads the row count from window->goalPages()->rows(). It then runs a table of cases. On page 7 it clicks level 2 at rows 1, rows/2 and rows-1, in columns 0 and 1. On page 2 it clicks level 7 at the same three rows, in column 2. So it covers the first data row, the middle and the last row, on two pages, with long candidate lists behind each editor. For each case it shows the page, double-clicks, asserts the editor opened, and adds a SCOPED_TRACE with the level and row so a failure names its case. Then it checks sight, presses Escape, and asserts the editor is hidden again so the next case starts clean. Asserting that the editor opened before checking geometry avoids meaningless geometry failures on a hidden widget.

The childAt check matters beyond plain containment. It catches a sibling or overlay inside the editor that sits on top of a button, which containment alone would miss. The helper uses EXPECT rather than ASSERT, so one run reports every clipped button across all six cases instead of stopping at the first.